A function with a jump that targets its own instruction, such as a loop jumping to itself, never frees that instruction. The jump's resolved argument keeps its target alive, so the record forms a cycle with itself. Destroying the function should release every instruction, self-loops included.

Right now Instruction::scan resolves a jump by storing the target's shared_ptr from the owner's map into argument. The map already owns every record, so the extra ownership adds nothing useful. When the target is the jump itself, the record holds a strong reference to itself and the map can never free it. I will make the jump variant of Argument a weak_ptr, so the function's map is the only owner.

target() keeps looking up target_key_ in the scan owner's map first. When it falls back to argument, it has to lock the weak pointer and call fail("jump not resolved") if the lock yields nothing. The other readers of argument need the same change: the stack-fault checker should treat an expired pointer as unresolved, and the KVI listing should lock before reading kvi_offset. The existing scan tests need to compare the locked pointer. A new test should build a JUMP_ABSOLUTE at offset 0 that targets 0, check that it resolves to itself, and check that it expires once its owner goes out of scope.